Val and Str, the runtime's number rules, follow the C library's locale. A window program's start sets the user's locale, so a user whose decimal point is a comma gets broken numbers. Val("1.5") stops reading at the point and gives 1. Str may write a comma where a point belongs. Both should always read and write the point, with the same digits and exponent form as today, whatever locale the user has.

Val builds a cleaned number string and then hands it to std::strtod. Str(double) writes fractions with snprintf and "%.15G". Both obey LC_NUMERIC, so once the program's start sets the user's locale, a comma locale breaks them. That probably matters for things like the update check, which compares the web host's version number. For reading, I keep strtod's parsing but use strtod_l with a "C" locale_t. I make that locale once with newlocale and keep it in a function-local static. Switching the global locale with setlocale would affect every thread. For writing, std::to_chars is locale-independent, and in general format with precision 15 it should match %.15G's digits. It writes a lower-case exponent, and probably lower-case inf/nan, so I upper-case every letter. Its exponent keeps at least two digits, like printf, so 2.5e-7 still comes out as "2.5E-07". The existing ".5" and "-.5" trimming and the sign-position handling stay after it. The <cstdio> include goes away, and <charconv> and <locale.h> come in.

A test should switch to a comma locale, for which the tests probably gain a helper. It should check that Val reads "1.5", "-0.25", "29127.5", "2.5E3" and ".5D1", and that "1,5" gives 1. It should also check that Str writes " 1.5", "-.25", " .333333333333333", " 2.5E-07" and "-1E+20".